Capture files can now hold several runs of rxp-host appended one after another, but the tests have no easy way to build such files or to make poll commands for a power system at any given address. Multi-run and multi-address captures need to be testable.

The shared test header offers a few helpers, such as WithoutTimestamp. Tests that need a capture file probably have to start the host or build bytes by hand. ReadCapture now returns runs and warnings rather than a single list of chunks, so tests need files with more than one run in them. I will declare two helpers. CommandTo(address, index) returns the command for poll steps 0 to 24 at any address. AppendCaptureRun(path, exchanges) appends one run of command and reply pairs. It uses the host's own capture writer instead of hand-made bytes, so the file format cannot drift from what the host really writes.

The timing is fixed: each command comes 100 ms after the one before, and each reply 10 ms after its command. An empty reply is not written at all, which lets a test model a power system that stays silent. I also need to include <string> for the path. Tests should pin down that two appended runs read back as two runs with no warnings, each with its own chunks and start time. The implementation file still needs checking against the writer's real interface.